When a snapshot taken in a subfolder of a git checkout (for example packages/p) is read back with `check`, its issues are named relative to the analysed folder. The same run writes them relative to the checkout root, so the two disagree. A snapshot should carry where its folder sat in the checkout, and reading it back should name files the same way wherever it is read. Snapshots that carry no such place should keep today's naming.

The git facts stored in a snapshot today hold branch, commit, dirty_files and origin, and nothing about where the analysed folder sits in the checkout. The e2e test says so in its comment: a snapshot read back "records no place in a checkout", so `check` on s.json prints plain_.github even though a live run in packages/p prints paths prefixed with packages/p. I plan to add a prefix to GitInfo. It should be derived from the folders themselves, not from git output, so that it comes out the same whether the other facts come from git or from command-line overrides. A path like packages/../packages/api/ has to normalise to packages/api. Outside any checkout, and at the top, the prefix is empty.

In JSON the prefix is written only when it is non-empty. A missing prefix reads as empty, an explicit null is refused, and the array form grows to 5 elements, so the length messages change. When reading back, the stored prefix is used in place of the analysed folder. The test should check that s.json contains "packages/p" and that check output matches prefixed("packages/p"). It should also erase the prefix to imitate an older snapshot and confirm that the output then falls back to plain_.github, with status 1 in both cases.